The detail dropdown and the image picker dropdown each keep their own copy of the code that manages the embedded item selector. That includes creating it, copying items into it, preparing it before drop-down, selecting internally with a guard flag, type-to-search, and tearing down handlers on destruction. The copies have already drifted apart. I want one shared implementation so both pickers behave the same and fixes land once.

Right now the detail dropdown holds a raw FItemSelector, an FInternalCall flag and an FKeySearch, and implements InitItemSelector, CopyItemsToSelector and SelectInternally itself. The image picker has near-identical versions, plus RunInternally. Both destructors stop the key timer and null out the selector's event handlers. The copies differ only in small ways: the image picker copies each item's Hint and sets the column count, while the detail picker forces one column and wires its own draw, size and resize handlers. They have also drifted: the detail InitItemSelector checks for a null selector, and the image one relies on its caller to check.

I'll move all of this into a TPickerSelector member built from the owner, the item collection and a callback that sets the item index. It takes an optional per-item copy hook, which the image picker uses for Hint. Create takes an optional configuration lambda so the detail picker can attach its handlers. Prepare takes columns, layout, appearance, index and the select handler. ItemSelector() then just forwards to it, and the destructors become defaulted. The member must be declared after FItems because its constructor receives FItems.get(). The cleanup the destructors used to do presumably moves into the helper's destructor, which I should confirm. Tests should check that the item copy, the initial index, hints and keyboard search still work in both pickers.